A copy's observer does two unrelated jobs today. It reports progress and can stop the copy, and it can also ask to be handed every byte so that a checksum can be computed. Because one interface does both, the join's observer has to carry the digests along with the progress, and `copied()` receives a byte view that is sometimes the data and sometimes empty. I want progress and stopping kept apart from consuming the copied bytes. Then a checksum can read the bytes, holes as zeros, in order and before they are written, whether or not anyone is watching progress.

Today `copyBytes` asks the observer whether it `wantsBytes()`. If it does, the copy stays out of the kernel and reads each chunk into a buffer from `lendBuffer()`, then calls `copied()` with the bytes before writing them. A false return there stops the copy before that chunk is written. Otherwise the kernel copies where it can, and `copied()` is called after the write with either the copy's own buffer or an empty view. The `skipTo` lambda reports holes only through `skipped()`, and a digest-wanting observer has to turn those into zeros itself. So `copied()` means different things depending on a flag, and `JoinObserver` mixes progress with `JoinDigests` forwarding.

I'll split these. `CopyObserver` keeps `copied(offset, length)`, which is now always called after the write, plus `skipped()`. A separate byte sink is passed alongside it. It has three operations: lend a buffer, take it back filled, and take a count of zeros for a hole. The copy path depends only on whether that sink is present, so `inKernel` starts as the inverse of its presence. The buffered branch moves into a small helper that reads into the lent buffer (or `ownBuffer()`), hands the bytes over, writes them, and returns the count. I considered keeping `wantsBytes()` and only dropping the byte view from `copied()`. That would still tie byte consumption to the observer, and a caller wanting digests without progress would still need an observer. Two independent pointers are simpler.

Edge cases. In `skipTo`, an offset that does not move forward must still return true and hand nothing to either party. Otherwise the sink gets its zeros first, then the observer hears `skipped()`, so the sink's stream stays in input order. At the end of input `readSome` returns 0. The sink then gets an empty view back, which the interface documents as meaning the end, and the loop breaks. A read failure throws while a buffer is lent, which the contract allows. A stop now always comes after the write, and that changes behaviour for a former hand-over observer.

Beyond this file, the platform header gets the new interface, and `OutputFile::append` takes the extra pointer. The `copyInto` test helper forwards it. `JoinObserver` sheds its digest handling and its `wanted()`. The join probably hands its digests to the copy as the sink; `JoinDigests` still needs a look to see whether it should implement the new interface directly.

Tests should pin down several things. The sink's collected bytes must equal the input, with holes as zeros. Each lent buffer must come back, filled from its start and no larger than itself, before the next one is lent; the `HandOver` fixture should track this by alternating buffers and clearing the lent pointer on take. The `Recorder` observer should see the same offset and length ranges as before, without bytes, and stopping after N ranges must still work.